If the page content file of a corpus is cut short, asking the command-line tool for a page whose record points past the end should fail cleanly. It should not print a partial or empty page. Both the plain `page` command and `page … --keywords` should exit with status 1, write nothing to standard output, and say on standard error that the page cannot be read. Pages that are still whole must keep working.

The tool already exits 1 for missing things, such as data that cannot be opened. A damaged record is a different case. The corpus opens fine, but one page's stored offset and length run past the end of the content file. I need to check how the page command handles that short read today. It probably treats whatever bytes come back as the page, or returns an empty success. Either way, a script cannot tell a damaged page from a real one. So the read has to report failure, and the command has to turn that into status 1 with a "cannot be read" message. Nothing may go to stdout first.

The keywords form reaches the page through the hit-page composing path rather than a plain fetch. Both paths need to report the error, so I want to cover both and not just one. The test copies the fixture corpus into a temp dir and trims 10 bytes off Index-fl.cnt, so only the last record (page 2) is broken. It then checks both invocations for status 1, empty stdout and the message. It also checks that page 1 still exits 0 and prints exactly the stored record. That shows the failure stays local to the damaged record.